Files this program makes to hold what a table holds get the folder's group and read and write bits, whatever the table's own permissions are. These are copies of a table, its journal, its index, its lock file and lists of its files. So when a table is narrowed, for example made owner-only or given a smaller group, its copies and side files can still be read or written by people the table shuts out. Such a file should never be wider than the table it holds. Whoever cannot read the table should not be able to read it there either.

Today `copyIntoNewFile` makes its copy with the folder modes it is handed, and `CopiesLock::take` makes the lock file with `folderFileModes` of its folder. `FileReplacement` gives a new file the folder's modes when asked for `NewFileModes::Folder` and a replacing file the modes of the file it replaces. None of them looks at the table whose contents the file carries. `giveFolderModes` tries `fchown` only when the wanted group differs from `getegid()` and ignores whether it worked, then applies the folder bits as they are. If the chown fails, the file stays in this user's group with group bits meant for a different group.

I want one rule that all these places share. The modes are the held file's group and its 0666 bits, kept within the modes the caller would otherwise use, with owner read and write always on. For the path form I use `lstat` and fall back to the plain modes when the held path is not a plain file. When a file replaces one and also holds a table, its own old modes and the table's both limit it. So I take the bits both allow. If the two groups differ, the group's bits go no higher than the others' bits, because one group's members are only others to the other group's file. `giveFolderModes` needs the same care. It should `fstat` first, chown only when the file is not already in the wanted group, and if the file ends up in another group, narrow its group bits to the others' bits.

Callers have to pass the held file. `copyIntoNewFile` can use the `fstat` of the file it already opened, which avoids a second lookup. `CopiesLock::take` gains a table argument. `writeFileAtomically` and `FileReplacement` gain a `holds` path, and callers that write indexes or file lists still need updating to pass it. Tests should cover a few cases:
- A table at 0600 gives a 0600 copy and lock file.
- A table in another group passes that group on where possible.
- A chown that fails leaves the group bits no wider than the others' bits.
- A replaced index is never wider than either its old self or its table.